When a seat's newest result is looked up from the archive, each unit is re-judged using only the channel noise rebuilt from the stored CU levels and the DU-measurements flag. The live test judges with more than that: noise, mute levels and firmware. An archived unit can therefore get a different verdict than it got when it was tested. The archive should judge each unit under the same conditions the test itself used.

Today, when `TestsNewestFirst` loads a test, it fills `LoadedTest::Noise` itself. It takes the third entry of each of the four `CuChannelLevels`, caps it at 255, and looks it up in `MicrovoltTable`. `NewestResult` then calls `JudgeUnit` with that noise and with `Test.DuMeasurementsSupported`. The live path in `LastTestRoom::Keep` is moving to judge rows with the run's full conditions instead of separate noise and flag arguments. If the archive keeps building its own partial inputs, it drifts from what was actually judged. That drift is the cause of the mismatched verdicts.

I would rather not copy the mute-level and firmware logic into this file. Instead, I plan to store a `TestConditions` in `LoadedTest`, derive it once per loaded test with a `ConditionsOf(ArchivedTest)`, and pass it straight to the new `JudgeUnit` signature. The derivation has to keep the existing reasoning: a unit is measured only after the CU phase has sampled all four channels. It also has to keep the clamp to 255, so any out-of-range level still maps safely. I still need to check that the archived test records what `ConditionsOf` needs for mute levels and firmware, and decide what it does with older archives. A test should show that a unit re-judged from the archive gets the same verdict `JudgeRows` gave it live, including a case where mute levels or firmware decide the outcome.